Unpacking the bundled JRE archive reads every header, skip and file chunk straight from the gzip stream, one small call at a time. The walk should instead read through a layer that decompresses ahead of what the walk consumes, so unpacking keeps moving. The progress bar must still reflect how far the walk has actually got. Separately, the progress calculation converts an unbounded float to int before clamping it. When the stream position runs far past the expected size, that conversion has no defined result. Progress must stay within its range for any position.

Today every function in the tar walk takes a raw gzFile. readFully and extractTarFile call gzread directly. skipStreamBytes drains through readFully into a TAR_COPY_CHUNK buffer. sendProgress asks gztell where the stream is. Decompression therefore happens on demand, in whatever sizes the walk happens to request: a 512-byte header, a chunk of file data, a skip. The walk alternates between inflating and writing files, and neither overlaps the other. I want all of these functions to take a TarInput& from tar_read_ahead.h instead. They would read with tarRead and ask tarPosition for progress. The header drops zlib.h and includes that header in its place.

The signature change is mechanical across readEntryPath, processEntry, readFully, skipStreamBytes, readTarHeader, extractTarFile and extractTarStream. The loops stay as they are. readFully still loops until n bytes arrive and fails on a non-positive return. extractTarFile still breaks on got <= 0. That matters because a read-ahead reader can hand back fewer bytes than asked, and the existing loops already tolerate that.

Progress is where I have to think. Once something reads ahead, gztell reports how far decompression has run, not how much of the archive the walk has consumed. The bar would then lead the real work. That is why sendProgress takes its position from the input wrapper rather than from the gzFile underneath. I assume tarPosition means consumed bytes in the same units gztell used. I need to confirm that when I write the reader.

tarProgressPosition has a real defect of its own. It computes fraction as a float and multiplies by 100. It converts that to int and only then clamps the int to TAR_PROGRESS_FIRST..TAR_PROGRESS_LAST. If streamPosition is huge relative to expectedSize, for example because expectedSize is stale or tiny, fraction * 100 can exceed the int range. That float-to-int conversion is undefined. I clamp the fraction to 0..1 before converting, and note why in a comment. A negative position, such as an error return from the old gztell, now clamps to 0 and lands on TAR_PROGRESS_FIRST, as before. expectedSize <= 0 still returns -1, which sendProgress ignores. One subtlety: the upper end becomes TAR_PROGRESS_FIRST + 100 rather than TAR_PROGRESS_LAST. I need to check that these constants are exactly 100 apart. If they are not, I should keep a final clamp to LAST.

Every caller has to change too. That includes untarJre in the launcher and the walk and walkWithoutLog helpers in the tests. Each one wraps its gzFile in a TarInput and calls extractTarStream. I put the TarInput in its own block so it is destroyed before gzclose. A read-ahead reader probably holds state, and possibly work in flight, against the gzFile. Closing the stream first would leave it reading a closed handle. That holds for cancellation and failure paths too, where the walk stops partway through the archive.

Tests should pin down several things. An archive extracts to identical files through the new input, including one with a GNU long name and one that ends early. Cancellation still returns true. For tarProgressPosition, tests should cover a position of zero, a position equal to expectedSize, a position far beyond it and a negative position. Each should come out within the progress range without relying on undefined conversion. Progress reported during a walk should never go backwards and never pass the last position.